The handler that fills a table's calculated fields runs far more often than it needs to. Each time a stored line is read again, whether through the cursor or by row through a const table as a grid does, its calculated fields are probably computed from scratch. This wastes work when handlers are costly. It also gives unstable figures when a handler depends on outside state. Each stored record should be calculated once per round and keep its values until a re-read or an explicit recalculation, which then calculates every line exactly once more.

Today the table fires onCalcFields when a stored record becomes current. It probably also fires it again whenever a grid asks rowValue for a calculated column on a const table, so reading a line twice means two calculations. The current tests do not catch this. calculatedFields and calculationAfterReRead check values, not how many times the handler runs. failingCalculationInGridReads only shows that a throwing handler surfaces on refresh and that a later read recovers. The fix is to keep each stored line's calculated values for the current round. Moving the cursor, or reading by row through a const reference, should then reuse those values. Reading by row through a const reference means the cache has to be writable from const access.

A round starts with refresh() and with recalculate(). Both clear the kept values, so each line is calculated once more. I cache per record and per round rather than simply calculating eagerly on every read, because only caching makes repeated reads consistent with one another. This matters when the handler reads something that changes between calls. Some edge cases need care. A handler that throws must not leave a record marked as calculated, or failingCalculationInGridReads would start to read stale or empty values. While editing or inserting, the buffer is not a stored line and should still be calculated as it changes.

A smaller tidy-up belongs with this. DataSource::notify passes the Change value to masterChanged as a cast int, and it should pass the Change enum itself. The signature of masterChanged on Table has to change to match. Whether recalculate() already exists and is public still needs a look.

The new test, oneCalculationPerRecordAndRound, records the VALOR of each line the handler calculates in Browse state. The Browse check keeps the calls made while adding lines out of the count. The test reads every line twice by row and twice through the cursor. All four readings must agree, and the calculated list must be exactly {1, 2, 3} after a refresh. Both lists are sorted because row order follows the index rather than insertion. The test then changes the factor and calls recalculate(). The figures must become {10, 20, 30}, with each line calculated exactly once again.